When a data object has an attribute file longer than one write command and only its value changes, the attribute file still gets replaced by a new one. Other processes then lose the object or see a twin. An unchanged attribute file should be left in place, so that other processes keep finding the object under the same file and handle.

Today WriteAttributeFile builds the image and, when the file is not reserved and the image exceeds ZrSCard::kFileChunk, always goes through ReplaceFiledFileInt. The object then has to learn its new file ID from TakeMovedAttributeFile. When only a data object's value moves, the records are identical, but the long attribute file still moves. A process that read the object earlier still points at the old file. It probably ends up with a broken handle or a duplicate when it enumerates. I want to skip the write entirely when the file already holds this image. attributeRecords_ keeps what this process last read or wrote, and a call checks the revision before its first change, so comparing against it is trustworthy inside the transaction.

I'll add HoldsAttributeImage. It rebuilds the known records through StoreFile::BuildAttributeFile and compares size and bytes. I skip this check for reserved files. If nothing is known about the file, it returns false and the write goes ahead. The test creates a data object with a 300-byte label and reads its value in the first process. A writer then changes only that value. The check is that the first process sees "moved" with CKR_OK and that exactly one object carries the label.